The renderer gets no record of the model's length unit in the exported scene, so a model drawn in millimetres, feet or microns is not sized correctly. The import options should carry a meter scale, meaning model units per meter, for each unit.

The host program test `UpdateSendsWhatTheRendererLacks` already reads the render and update streams and checks which components get sent. It never checks what the import options say about units. The model in that test is in millimetres, so the render stream should declare a `meter_scale` of 1000. The goal is for the renderer to learn the unit from the scene itself, not to assume meters. Finding the import options statement inside a scene root is something both this test and the export-request tests need. A shared helper, `reqtest::import_options` in RequestTestSupport.h, saves each test from writing its own walk over the statement tree.

The export side probably needs to map `lengthUnit` to model units per meter. The unit test covers the less common cases: feet at 3.28084 and microns at 1e6. Meters at 1 checks the identity case. This host test pins down the end-to-end path instead. It checks that the scale reaches the render stream of a full run. The update stream is not checked for the scale here, so that behaviour still needs a look.